The camera plugin tests are long-winded and, in places, check less than they seem to. When the wrapper receives a capture request, the test checks its name and detail but never checks that its tag matches the one returned by the call. Each recorded wrapper call is compared field by field. When `expectError` fails, the message does not say which callback id it was checking. I want these assertions shorter, with each recorded call checked as a whole (including its tag) and failure output that says which id failed. This should match the tightening being done in the other plugin test suites.

Today `ActionsReachTheWrapperWithTheirOwnTags` reads the first wrapper call from `waitForCall(1)` and checks `name`, `detail` and `tag` in three separate expectations. For the second call it checks only `name` and `detail`. The `capture` tag it just got from `call` is never compared, so a routing mistake that hands the capture request another action's tag would get through. The test name promises that each action reaches the wrapper with its own tag, so this gap matters.

The simplest fix is to make `ScriptedWrapper::Call` comparable as a whole. I'll give it a defaulted `operator==` over `name`, `tag` and `detail`. I'll also add an `operator<<` that prints the name, the tag and `detail.dump()`, so gtest shows readable values when `EXPECT_EQ` fails instead of raw bytes. Then each check becomes one `EXPECT_EQ(wrapper->waitForCall(n), Call{...})`, and the tag can no longer be left out by accident. I could instead add a helper that compares the three fields, but it would still rely on each call site passing every field, and its failure output would be no clearer. The defaulted comparison needs C++20, and the suite presumably already builds with it. The brace-initialised `Call` has to sit in extra parentheses because its commas would otherwise split the macro arguments. A bare `true` or an object literal must convert to `Value` for the `detail` field.

In `expectError` the status check and the `keepCallback` check are separate and say nothing about the id. The helper is called for several ids, so a failure currently points only into the helper. I'll merge the status and keep-callback checks into one `EXPECT_TRUE` that streams `id`. The trade-off is that a combined boolean no longer prints the actual status. I accept that because the id is the more useful clue, and the `code` and `message` checks stay as they are, so their values still print.

The same folding applies where a result's status and message belong together. For `captured` I'll check the OK status and the file URL in one condition. In `PlayVideoAnswersOnceHowEverPlaybackEnds` the test currently calls `one(*delegate, played)` twice. I'll call it once, keep the result, and check that the status is OK and the message is `is_null()` rather than comparing against `nullptr`. That matches the test's point that playback answers exactly once.

Edge cases: the new `Call` equality compares `detail` with `Value`'s own equality. That is the comparison the separate checks already used, so numeric and boolean details behave as before. The later `waitForCall(3).detail` check for recording stays a detail-only check. I'm leaving it alone, although it could be widened the same way later.

Nothing outside the test needs to change. The auth and status bar suites are getting the same kind of consolidation. What the tests must pin down: the choose and capture requests each arrive with the name, tag and detail they were sent with. Errors are non-kept and carry their code. Playback answers once, with OK and a null message.